When the table-of-contents recognition gets a document wrong, the only thing the tool shows is the finished output. Nothing tells me which of the many recognition steps made the fault. I want the command-line tool to print the items the recognition holds after a step I name, for a single document, and to write nothing else. The tool should also be able to list the names of the steps, marking the ones that run only with --extended. With this, a bug report or a test fixture can point to the step that goes wrong, not just to the output.

The options parser builds a CLI11 app from fields of TocToolOptions. It parses the arguments and turns any ParseError into an exit code plus text. Help and version follow that same route, with exit code 0 and no options returned. The recognizer runs its steps as a hard-coded list of lambdas, so a step has no name and no one can stop after it or look in between. Alongside this, the steps are moving into a named table with FindRecognitionStep and a per-step observer. That leaves the parser to accept a step name, check it against that table, and offer a way to list the names.

I'm adding a --dump-items-after STEP option bound to options.dumpItemsAfter. A validator checks the name with FindRecognitionStep and fails with "no recognition step NAME" when there is no match. The word "list" has to print the step names even when PATH is missing, because PATH is required and the parse would otherwise fail. The clean way to do that is to throw a subclass of CLI::Success from inside the validator. My own catch for that type sits before the general ParseError catch, fills line.out with one name per line (adding " (with --extended only)" where it applies), and returns with no options. This is the same shape help uses. Checking for "list" after the parse doesn't work, since the required-PATH error comes first.

A dump writes nothing, so the option excludes --stdout, -o, --move-to, --check and --report. Those must be registered before it, so the call goes after --report in AddToolOptions and before PATH. The dump also needs exactly one document. CLI11 can't express that directly, so after a successful parse I refuse any other number of paths with exit code 2 and "tirvel-toc: --dump-items-after takes one document, not N". The tool still has to do the actual printing through the recognizer's observer. That part lives elsewhere and needs a look.

The tests should check the following. The option sets only its own field next to --extended. An unknown step is refused. Two paths produce the count message. No path gives "PATH is required". -o and --stdout, in either order, report "excludes". For "list", whether given alone or as --dump-items-after=list with paths, the result is exit code 0, empty err and no options. The output starts with collect-existing-blocks, shows collect-plain-headings with the extended marker, and ends with insert-blocks.